The design check of the exporter's --check mode treats deliberate features as faults. The window flap in the gate and house samples is reported as a "swings" warning. The paper inside a hole is reported as a "falls-out" error, so a plain ring fails the check with exit code 3. At the same time the check says nothing about a face that is fully covered by faces drawn after it. It should report intended flaps and hole paper as notes that do not fail the card. It should warn about hidden faces and name each one by its number in the design. The JSON output should count notes separately from errors and warnings.

Right now the CLI check prints one line per finding: a kind, a severity, a box and a measure. The JSON form has errors and warnings counts and a findings array in which each entry has a kind, a severity, a box and pieces. On gate.vnl and house.vnl it reports "swings warning" for the window flap. On the ring case, a front with a square hole, it reports "falls-out error" and exits with 3. Both verdicts are wrong from the user's side. A flap that hangs on the lower edge of a window is exactly what the window is for. The paper inside a hole is supposed to drop out when cut.

The check core needs to tell these cases apart from real faults, not just relabel them. A letter on its foot with a lone fold still swings and should stay a warning. A piece the user drew inside a window, or drawn to fill the window exactly, is still the user's paper, so its falling out remains an error. Only the paper the hole leaves behind counts as the hole's. For that reason I add two new kinds, Flap and HolesPaper, with severity "note", and keep Swings and FallsOut. Simply downgrading the existing kinds would hide real mistakes.

A third case is a face that later faces cover completely. A letter standing on its foot with a floating top drawn over it is the test shape. The top falls out, which is an error, and the letter is hidden, which is a new Hidden warning. The user fixes this by reordering faces, so the finding has to say which face it means. A hidden face has no pieces, so its box alone is not enough. I give the JSON finding an optional "face" field holding the face's number in the design, and only Hidden findings carry it. For the test design the letter is face 2 and its pieces array is empty.

The root JSON object also gets a "notes" count next to errors and warnings. Notes must not change the exit code: the ring case goes from 3 to 0, while the hidden-letter case still exits with 3 because of the falls-out error. The text output spells the new kinds "flap", "hole-paper" and "hidden", with the severities "note" and "warning". Elsewhere the status text becomes "Stands (1 flap)". The live check counts flaps separately from errors and warnings and marks flap pieces loose. The finding texts give the wording for each new kind.

In this test file I update the Gate, House and InsideOfARing expectations. I add a HiddenLetter case expecting the falls-out line followed by the hidden line, exit 3. The JSON test for the house now expects warnings 0, notes 1, kind "flap", severity "note", and no "face" key. A hiddenLetterDesign helper builds the letter and top, rebuilds the structure and writes the design to a temporary directory. A new JSON test on it checks exit 3, the three counts, that the second finding is Hidden with face 2 and no pieces, and that the first finding has no face.

The manual-page test gathers every field name and checks that the man page mentions each one. The root now has one more key, so the floor rises from 14 to 15. "face" only appears on hidden findings, so that test also runs the hidden-letter design and merges in its finding keys. The man page itself then has to document "notes" and "face". That still needs a look on the packaging side.